Cutting a picture's rectangle away around the windows that cover it has no limit on how many pieces it makes. A panel under a few dozen tall strips at staggered heights is cut into thousands of slivers, which costs time on every buffer update and fills the quad buffer with pieces of one picture. Past a sane number of pieces, the cut should be given up and the rectangle drawn whole, as already happens when there are too many holes. Both the work done and the quads produced must stay bounded, whatever the layout of the covering windows.

CutAway takes a rectangle and the holes over it and returns the pieces left uncovered. It walks through the rectangle in bands and pushes the uncovered parts of each band, ending with the part to the right of the last hole. Nothing limits how many pieces pile up. The new test asks that 64 holes in a grid are still cut and that 65 leave the rectangle whole, so the hole count is already capped, probably at kMostHoles. The piece count is not capped, though. Holes that do not line up turn every band edge into a new cut, so the pieces can grow much faster than the holes. The current screen test says it plainly: 60 strips at staggered heights cut each panel into thousands of pieces.

My fix uses the same rule as the hole cap. If a cut goes past a fixed number of pieces, I give it up and return the rectangle whole. I check inside the loop, just after a band's pieces are pushed. When the count is greater than kMostPieces, I replace the vector with the single rect and return at once. Checking inside the loop bounds the work as well as the output, because a cut that would reach thousands of slivers stops soon after it passes the limit. The comparison is strictly greater, so a cut that lands exactly on the limit is kept. I considered two other options. One is to truncate the pieces. That would leave holes where texels belong. The other is to merge pieces afterwards, which costs more and still does the whole cut first. Drawing the whole rectangle is always correct, because the windows above paint over the covered parts. The only cost is some overdraw.

The new unit test pins down three cases. A grid of exactly kMostHoles buttons is cut into more than one piece and no more than kMostPieces. One more button leaves the panel whole. Twenty strips at staggered heights make some 500 slivers, go past the piece limit, and also leave the panel whole. For the whole cases I check that the single piece equals the panel on all four edges, not just that there is one piece. That shows the early return hands back the original rect and not some leftover piece.

The screen test ACutThatWouldCrowdOutWindowsIsNotMade needs rework. With 60 strips, each panel now goes over the piece limit and stays whole. The test would then never reach the situation it exists for, where cuts could crowd windows out of a short buffer. I am moving it to 150 panels under 10 strips, where each panel is cut into some 150 pieces. I assert two things up front. First, a single panel's cut is within kMostPieces, so it really is cut. Second, the panels' pieces together are more than 16383, so they cannot all fit the buffer. Without those guards, a later change to the limit could make the test pass for the wrong reason.

The expectations move with the layout. More than 1000 quads show that the first panels were cut, and the quads must still fit in 16383. The last strip is now the tenth one, at x 145 and y 45, 10 wide and 600 tall. With the half-texel offset the existing expectation already uses, it draws from 144.5, 44.5 to 154.5, 644.5, whole.

Outside this test file, kMostPieces has to be declared somewhere both CutAway and the tests can see it. Its value has to sit above a panel's roughly 150 pieces and below the roughly 500 slivers of the staggered case. I still need to look at whether any other caller depends on CutAway never returning the whole rect when holes overlap it.